A figure whose size is no larger than its uncertainty is reported as "within zone" whenever the uncertainty alone fits inside the critical focus zone. But its true value could be as large as size plus uncertainty, which may lie outside the zone. Such a figure should count as within zone only if even that far end fits; otherwise it should be reported as not measurable. The rule should also be checkable on its own, outside the figure-filling code.

Today Judge, inside the anonymous namespace, treats a figure as measurable when |microns| exceeds its uncertainty. It marks the figure WithinZone when |microns| ≤ zone and either it is measurable or uncertainty ≤ zone. Otherwise it marks it NotMeasurable if unmeasurable, and Act if not. For an unmeasurable figure, size ≤ uncertainty, so the test reduces to uncertainty ≤ zone. That ignores the far end of the interval: a size of 0.8 with uncertainty 1.0 against a zone of 1.0 reads "within zone" even though the truth could be 1.8. The right bound for an unmeasurable figure is size + uncertainty ≤ zone. The measurable branch is already right: within zone if size ≤ zone, otherwise act.

I am pulling the decision into a public JudgeFigure(microns, uncertainty, cfzMicrons) that returns a FigureState and declaring it in the header next to the enum, with a comment stating the rule. That lets tests pin the state without building an AberrationFigure. Judge keeps computing cfz and maps the state to kWithinZone, the action text or kNotMeasurable. Tests should cover both sides of size == uncertainty, size + uncertainty exactly equal to the zone, the 0.8/1.0/1.0 case now giving NotMeasurable, and negative microns for curvature, which take their size through fabs.